The level clock's state is a bare int on the Clock struct. The codes are 0 for running, 1 for freeze requested, 2 for frozen and 3 for restore requested, and they are known only from a comment. Tests and game code compare against and assign these magic numbers, so a check like "state == 2" says nothing to a reader, and any integer can be stored by mistake. The clock state should be named values the compiler checks, and every place that reads or sets it should say which state it means.

Today Clock holds `int ClockState = 1`, with the four meanings listed in a comment. Code everywhere reads it as a number. WithdrawRoundOver turns 1 into 0 and 2 into 3. The timer tests set 1 or 3 and expect TickHasWork to report work, and set 2 and expect it not to. The form-load test expects 1 after load and the start-up test expects 0. The cause of the murkiness is simply that the type carries no names. I'll introduce a scoped enum with Running, FreezeRequested, Frozen and RestoreRequested, in that order so the old numbering still maps one to one. Beside it goes a comment stating the protocol: handlers only ask, and the next tick carries out the change. The member becomes `State`, defaulting to FreezeRequested, which keeps the old initial value of 1.

A plain enum or named int constants would keep implicit conversion, and that is exactly what lets stray integers through. An enum class forces every comparison and assignment to spell out the state. Renaming the member also makes the compiler find every old use, so none is missed. The cost falls on places that really do hold numbers. The FormResize case table stores triples of ints for the window state, the starting clock state and the expected clock state. Since the declaration order matches the old codes, I'll static_cast the clock columns there rather than rewrite the table. Diagnostics that stream a state need a cast to int too, as the TickHasWork loop does.

Beyond this test file, I'll update the clock and tick code, the window-state handling, WithdrawRoundOver, and the other test files, and probably other code as well. The tests should keep pinning the same behaviour in named form. The form load leaves FreezeRequested and start-up leaves Running. A minimise turns Running into FreezeRequested, and the next tick makes that Frozen. A restore goes back to Running through RestoreRequested.